Resolving a guest path against the host's case-sensitive file system is needlessly slow for deep paths. When a program creates a new file inside a folder that already exists, the case-matching walk checks every component from the start of the path, so the work grows with how deep the folder lies even though only the last name is missing. Creating many files in deep trees makes this noticeable. The wanted behaviour is unchanged results (existing components keep their host spelling, unmatched tails stay as given) but a cost that does not grow with depth in this common case.

Today `MatchCase` returns at once if the whole path exists. Otherwise it walks forward from the first component. For each component it calls `PathExistsOnHost` on the parent joined with that component, and only when that check fails does it open the parent and scan for a case-insensitive match with `EqualsIgnoringCase`. So a path like a new file under ten existing folders costs about ten existence checks before the one listing that matters. The forward walk is the cause. Nearly always the missing part is at the tail, yet every prefix pays for a check.

I want to search backwards with `rfind('/')` instead, and stop at the deepest prefix that exists on the host. From there the forward walk only has to resolve the remaining components. For a new file in an existing folder that means two checks on the full path, one on its folder, and one listing of that folder. I could have kept the forward walk and cached results, but the backward scan is simpler and needs no state. I'll pull the directory scan into a small helper that takes a folder and a wanted name and returns the matching entry or an empty string. An empty folder means the current directory, so the relative case lists ".".

Edge cases need care. If the scan reaches index 0, the known part is "/" and joins must not produce "//name". If there is no slash at all, the known part is "" and the first component joins bare. Components that are empty, "." or ".." are still passed through untouched. Once a component can't be matched, `matching` goes false and the rest is appended verbatim, as before. A trailing slash gives an empty final component, so the result keeps the slash.

A test should cover several cases. A new file in an existing deep folder keeps the folder's real spelling. A wrongly cased middle folder is corrected, along with the components after it. An absolute path whose first component is wrongly cased resolves under "/" without a doubled slash. A relative single name is matched against the current directory. When nothing matches, the given tail is returned unchanged. Callers probably need no change, since the signature stays the same.